The control-name and control-state classes mix naming styles: their member functions are lowerCamelCase (view, str, text, setText, edit, create, and so on) while the rest of the code uses PascalCase for functions. They should follow the project's PascalCase convention throughout, so call sites read consistently.

ControlName currently exposes view() and str(). ControlIndex has create, add, edit, button, combo and a private find. ControlState has text, setText, check, chosen and its other accessors, all lowerCamelCase. Free functions such as CtlName, AddFieldRow and RefuseInvalidFields are already PascalCase, so these members are the odd ones out. I am renaming the members to View, Str, Create, Add, Edit, Button, Combo, Find, Text, SetText, Check, CheckPair, Chosen, ComboIndex and the rest. Their behaviour stays the same. Adding aliases would only keep both spellings around, so I am doing a plain rename instead.

Every caller must follow. In this test helper, ParamName::Of(ControlName) switches to Str(), and ControlNamed compares View() with the requested name. Qt's own members, such as setObjectName, setMaxLength and isVisibleTo, keep their names, and I need to take care not to touch them. The build is the real check. Other test and module files that still call the old names probably need a pass too. Existing tests should keep passing unchanged in behaviour, which pins down that this is only a rename.